When the program is installed on Windows, the installer puts it in its own folder under Program Files. The import dialog then opens inside that program folder instead of in the user's documents folder. Today a copy counts as installed only when it runs from exactly the install bin folder. An installed copy should open the import dialog in documents. A portable copy should keep opening beside itself.

Right now importStartFolder takes a single installBinFolder and calls isSameFolder on the program folder and that folder. isSameFolder compares canonical file paths and treats an empty or missing folder as matching nothing. That works on Unix, where the binary lands in the bin directory itself. On Windows the installer gives the program its own subfolder of Program Files, so the paths never match and the import dialog starts in the program folder. I plan to swap the equality check for an "is inside" check. Starting from the absolute program folder, I walk upward with QDir::cdUp and compare against the ancestor at each step; QDir equality compares canonical paths using the file system's letter case. I will also accept a list of install folders, since one platform may have more than one place to check, and the caller will get that list from an installFolders() helper instead of the bin-dir macro. An empty or missing ancestor, or a missing program folder, must still count as not installed, so that a portable copy keeps its own folder.

The test needs the data column renamed to installFolder, and the single folder wrapped in a one-element list. I will add a row where the program lives in opt/x and the install folder is opt, and the expected start is documents. The existing rows, same folder, missing folders and no bin folder known, should still pass unchanged. I will also update the header comment so it describes where an installation puts the program, not only the folder itself.